The main window class also does all the taking-in of URLs and downloads from outside: drops, the capture object, command lines, browser downloads and Metalink files. That makes it large and hard to follow. The intake work should live apart from the window, and the window should only ask and show for it. The Resume command should still work as it does now.

CMainFrame today owns AddUrl, HandOverUrl(s), AddDownload, TakeFromOutside, AskAboutOutside, AddMetalinkFile, FetchMetalink, SaveTakenTasks and the m_askingOutside state. It also owns ResumeTasks, which the Resume handler in the command table calls on the selected task ids. I am moving this intake into a separate object. The window holds it as m_desk and exposes it through Desk(). It builds the object with the context and itself seen as a private interface, so the desk can ask for dialogs and show boxes without holding the whole window. A private base keeps that interface from leaking to other callers.

Every call site has to follow. The drop signals now go to the desk's AddUrl. The address bar, OpenAddUrl and the link batch paths call the desk's SaveTakenTasks and Metalink methods, and the Resume handler calls m_desk->ResumeTasks. ResumeTasks probably goes with the rest because it may share the "file already there" asking. I should check that m_desk is declared before m_view so the initialisation order holds. A test should show that Resume on a selection still resumes those tasks, and that drops still add them.